The picture-run progress message number 1991 is defined twice, once in the main window class and again privately in the article worker code, and the wheel-notch number 522 is also duplicated. Each message value should have a single shared definition, so that the sender and the receiver cannot drift apart.

Right now the main window class declares PictureProgressMessage = 1991 and MouseWheelMessage = 522 for OnScrollBoxMessage. The article worker file has its own anonymous-namespace PictureRunProgressMessage = 1991, and OnPictureTask passes that to SendWindowMessage. The numbers match today only because each file writes out 1991 as its own literal. I want OnPictureTask, which is a member of rg_ZhuChuangKouLei, to send the class's PictureProgressMessage directly, and I'll drop the local copy. ProgressTaskStarted and ProgressPictureInserted stay where they are, and their comment will say they are that message's wParam. For the wheel, the scroll box class rg_KorvaneGunDongKuang probably owns the message through its WheelMessage constant, so I'll remove MouseWheelMessage and reword the OnScrollBoxMessage comment to point at both names.

I still need to check that every use of MouseWheelMessage, including the OnScrollBoxMessage dispatch, now goes to rg_KorvaneGunDongKuang::WheelMessage, and that it really equals 522. A test should confirm that scroll wheel notches and progress updates still reach OnScrollBoxMessage, with wParam 1 for a task start and 0 for a picture insert.